The profile-writing tool writes its capnp message to the output file and then closes the descriptor without checking the result. A write error that only shows at close goes unreported, and the tool still exits 0. It should report the failure and exit nonzero.

Right now main opens the output with a raw ::open, hands the descriptor to capnp::writeMessageToFd, then calls ::close and ignores what it returns. On a filesystem that defers errors until close, such as quota or network storage, a short write goes unnoticed and the caller trusts a truncated profile. The fs library now has UniqueFd::close(), which releases the descriptor and returns an OsError when close fails. I hold the descriptor in a UniqueFd and check that close instead of writing a second bare ::close, so the code agrees with write_direct and the descriptor is still released if writeMessageToFd throws.

On failure I call perror with the path and return 1, the same as for an open failure. errno should still hold the value close left, because only OsError::last() runs in between. The check is on fd.get() < 0 because UniqueFd can hold -1. This needs the common/fs.h include. The test that matters is already in the fs suite: close reports EBADF and still gives up the number.